Many of our types still carry a leading T (TFrameOptionValues, TImportResult, TGIFImage, TMemoryStream, TBitmap and others), and the GIF and JPEG codec headers use all-caps spellings (GIFImage.h, JPEGImage.h). The rest of the code uses plain CamelCase: FrameStrip, ScriptedPrompts, MemorySettings. The mix makes names hard to guess and makes the code read inconsistently. I want one convention everywhere: no T prefix, and acronyms written as words (Gif, Jpeg), in file names as well as type names. Behaviour must not change, and the existing tests should pass unchanged apart from the names.

Today the image import code and its tests mix two naming styles. Types such as TImportResult, TGIFImage, TGIFSubImage, TJPEGImage, TMemoryStream, TBitmap, TImage, TFrameOptionValues, TIniFile, TLoadedBytes and fuzz::THostileInput use a T prefix. The codec headers are included as codecs/gif/GIFImage.h and codecs/jpeg/JPEGImage.h. Next to them sit FrameStrip, BmpCodec, Canvas and the abm::test helpers, which have no prefix. It is unclear why the two styles exist side by side, but a reader has to remember which is which.

My plan is a mechanical rename. TImportResult becomes ImportResult, TFrameOptionValues becomes FrameOptionValues, TMemoryStream becomes MemoryStream, TIniFile becomes IniFile, and THostileInput becomes HostileInput. Acronym names are written as words: TGIFImage becomes GifImage, TGIFSubImage becomes GifSubImage, and TJPEGImage becomes JpegImage. The header files are renamed to match. TBitmap and TImage get names that describe what they hold rather than just losing the prefix. TBitmap becomes Raster, which fits the existing makeRaster helper and the codecs/raster directory. TImage, which is what createFrameThumbnail returns and what carries a picture, becomes Thumbnail. I considered keeping aliases for the old names so callers could move over gradually. That would leave both spellings in use, which is the problem I am trying to remove. The project builds as a whole, so a single clean rename is simpler.

One collision needs care. The GIF builder test helper already defines abm::test::GifImage, a plain struct with an offset, a size, an index vector, a local table, an optional transparent index and an interlace flag. The import test imports it with a using-declaration, and it also needs the codec's new GifImage in the same scope to load a file and check count(). Both cannot be GifImage there. The helper describes one image block inside a GifFile that is being written, so I rename it to GifFileImage. That keeps it paired with GifFile and leaves the short name for the production codec. Its aggregate initialisers in patchedScreen, EmptyAndZeroSizedImagesOfAGif and FrameCapLeavesOutLaterFramesAndFiles keep the same field order; only the type name changes.

The rename also has to reach everywhere these names are used. That includes the importer functions importGif and importBmp, along with requireGifMemory and appendFilled, whose lambdas take Raster& and const GifImage&. It includes the onBlocksRead callback type, the hostile-input tests, and the ABM file tests with their picture() helper and written() stream. Include directives must be updated together with the file renames, or case-sensitive file systems will fail to find the headers. Other users of these headers, such as any export code or the UI, probably need the same edits, and I still need to search the project for every remaining T-prefixed use.

Nothing in the logic changes. importGif still draws each sub-image onto the work raster, skips sub-images that have no raster, calls releasePixels and stops at the frame cap. The memory check still counts 8-bit rasters and per-frame bytes in the same way. Error kinds and the user-facing message strings stay byte-for-byte the same.

For tests, the existing suite is the check, since their assertions are unchanged. Extension handling, BMP or JPEG files that are not pictures, GIF patch compositing with and without transparency, empty and zero-sized GIF images, and the frame cap across GIF and ABM files should all behave as before. The hostile-input expectations should also hold. If everything compiles and passes with only names edited, that shows the rename did not change behaviour.